The full-screen bar's Remote button should open the keypad panel modelessly, so that the full-screen view stays open and usable beside it. The panel should come up the same way the rest of the app shows it. This should be pinned by a test that counts how many times the panel is shown.

Today frmFScreenB::cmdRemote_Click hands off to tbrStandard_ButtonClick with the "Keypad" key. It copies what the main window's own Keypad toolbar button does. That ties the full-screen bar to the main window's toolbar handler. The existing test only checks that frmFScreen and frmFScreenB stay loaded, and nothing confirms the panel was actually asked to show. I'd rather go through the neighbour interface: nbrRemote().showKeyPad() opens the keypad modelessly. It also keeps the remote subsystem behind its seam instead of routing through toolbar dispatch. That means including shell/modNeighbours.h in this file.

Probably nbrRemote() falls back to some default when no remote is installed, so the click shouldn't crash in that case; that still needs a look. The test should install a RemoteNbr whose showKeyPad override counts calls. It should install nullptr again with a scope guard. It should click cmdRemote once and check that the count is exactly 1 while both full-screen forms stay loaded.